When the updater starts after an interrupted install, it finishes or undoes the earlier move based only on what the move journal says. Nothing checks that the journal's target is this program's folder, that the staged files and backup sit in the updater's own staging area, or that the listed entries stay out of the folder holding the journal. A stray or mismatched journal could make recovery move files somewhere it should not. Recovery should be told which program folder to expect and refuse any plan that does not match. It should leave every folder untouched and keep the journal.

Today `StagedMove::recover` takes only the journal path and an error pointer. It reads the plan, which holds the staging folder, the backup folder, the target and the entries, and it rolls the move forward or back. It already refuses some plans. A path that leaves the target, such as "../outside.txt", fails, and so does undoing when the staged files are gone. But it never checks the plan against where it is running. Whatever target, staging and backup the journal names are used as written.

The cause is that the journal is the only source of truth about the move. Recovery has nothing to compare it against. So `recover` needs a second input: the program folder the caller expects, passed by `recoverEarlierRun`, which now takes the program folder too. With that, `recover` can refuse a plan whose target is a different folder. It can also refuse a plan whose staging or backup is not the updater's own staging pair, and one whose entries reach into the folder that holds the journal. In the test, the package folder lives inside the target, so an entry like "update/move.journal" would overwrite the journal during its own replay.

One option is to ignore the plan's target and always use the expected folder. That would silently replay a plan meant for another place onto this program, which is worse than stopping. Another option is to accept any staging folder under the package folder. The "another source" case puts staging in a sibling folder inside the packages folder, and that must still fail. So the check is probably an exact match against the staging path the updater itself would create, with the backup being that path plus ".old". For the foreign-backup case, staging is correct and only the backup points elsewhere, so both halves need checking.

A refused plan must count as `Failed`, set an error, leave the journal file in place, and leave it readable. A later run, or a person, can then still see what was planned. The target tree must not change, and neither may the foreign folder: "elsewhere/a.txt" must still read "keep". Path comparison needs care. Trailing separators and differently spelled forms of the same folder should probably compare equal, most likely by canonicalising both sides, while a genuinely different folder must not. The "own folder" case lists "update" as a directory and "update/move.journal" as a file, so both the folder entry and the file beneath it have to be caught.

Every caller of `recover` has to pass the target, including the crash-recovery test, which now calls it with `target_` both for the real recovery and for the second start that must find `Nothing`. I still need to look at how the startup path finds the program folder. It probably uses the application directory, and the extracter's `programFolder_` is the obvious source.

The tests add four rows to `journalStates`: another target, another source, backup elsewhere, and over the journal itself. Each builds a valid plan with a wrong target, source, backup or entries and expects `Failed`. The shared assertions cover the rest: the error is non-empty, the journal still exists, the target tree is unchanged, and nothing appears outside. A new check pins that for any failed plan the journal still parses, and that only the non-plan contents read as `Unreadable`. For the foreign target, the test also compares the other folder's tree directly, so recovery visibly did not touch it.